In Chinese text, normalisePunctuation turns ASCII commas, semicolons, colons and exclamation marks into full-width forms, but it leaves ASCII "?" alone. That gives mixed punctuation such as "呢?". A real question mark should become "？". A "?" that the sources use for a character they could not write must stay as it is.

Today normalisePunctuation has cases for ',', ';', ':' and '!'. The '!' case widens the mark when isWide(prev) holds. There is no case for '?', so it always passes through unchanged. I can't copy the '!' rule, because in these sources a bare "?" often stands for a character the sources couldn't write. Turning every "?" after Chinese into "？" would hide those gaps as if they were punctuation. So I only convert "?" when the previous character is a sentence-final question particle: 吗, 呢, 乎, 耶, 哉, 欤 or 么. In that position it is almost surely a real question. Anything else stays "?". The code needs a short comment explaining why, and the header comment needs updating to mention question marks after a question word.

The test should cover both sides in one string. "呢?" becomes "呢？", and "曰?" keeps its ASCII mark, because 曰 is Chinese but not a question word.